The two steps of a print job carry names that say nothing about what they do. RvSystemBeforePrint picks the printer, orientation and paper for the form. RvSystemPrint draws the page, meaning the background image when the form asks for one and then the document. The "RvSystem" part is opaque, and anyone reading RunPrintJob or the tests has to open the bodies to learn what each step does. I want the two steps named for what they do, with the header comments, RunPrintJob and the tests all using the same words. Behaviour must not change.

Today the header lists three steps of a job, which can run on any canvas. RvSystemBeforePrint takes a TReportCanvas and a TReportType and sets the printer, orientation and paper size. RvSystemPrint also takes the program directory, returns early when IsFormType is false, and otherwise draws the optional background and the document. RunPrintJob calls the first, then BeginDoc, then the second inside a try block that aborts the document on an exception. The comment on RunPrintJob even says "Before-print", which carries the same unclear naming into the prose.

I am renaming the two functions to SetUpPrinter and DrawPage, so each name states its job in plain words. I considered keeping the old names as thin wrappers. These functions are only called from RunPrintJob and the tests, as far as I can tell, so aliases would just keep the unclear names alive. I will still search the project for any other callers before removing them. The RunPrintJob comment gets reworded to "The printer set-up" so it matches. The comments describing each step already fit the new names and can stay.

Each function's signature and body stay exactly as they are. That includes the early return for non-form types, the BeginDoc/AbortDoc handling in RunPrintJob, and the std::runtime_error when the image file is not an image. Nothing about ordering or error handling moves.

The test file only needs its call sites updated: the printer-selection checks, the fallback case where PrinterName is "laser", "Kyocera" or empty, the background image placement checks, and the case where the type of code 10 draws nothing. Their assertions already pin down the behaviour. The first call is SelectPrinter, followed by Portrait. The current printer stays "HP LaserJet 4" when nothing matches. Exactly one Image call is made when the background is drawn. The canvas stays empty for a non-form type. If those still pass unchanged, the rename kept the behaviour intact.